The routine that builds one worksheet's package parts from an .xls workbook has grown into a single long function. It writes the workbook part, its relationships, the defined names, the package parts and the sheet's own relationships all in one place, which makes it hard to read and change. It also builds the whole styles part once only to learn which cellXfs index each XF gets, and then throws that XML away. The globals reader takes a bare true/false whose meaning is unclear where it is called. I want this cleaned up with byte-for-byte the same output.

Today `MakeParts` reads the globals with `ReadGlobals(..., true)` and calls `WriteStylesPart(globals)` once just to take its `CellXfIndex`. It then writes the sheet and calls `WriteStylesPart` again with the sheet's differential formats to get the real styles XML. After that it builds the workbook XML and its relationships inline, walking every sheet. It decodes each defined name, assembles the package parts, and finally adds the sheet's relationships part when there are related parts or hyperlink targets. All of this sits in one body, and every stage shares locals such as `typeBase`.

The first styles pass does real work for nothing. It builds every numFmt, font, fill, border and XF element only so the sheet writer can get an index table. The styles code is being split so that the cell-XF mapping is its own function taking only the globals. `WriteStylesPart` then probably returns the XML itself instead of a struct. So I call `CellXfIndex(globals)` for the sheet writer, and I call `WriteStylesPart` once, with the differential formats, straight into the styles part. The other callers of `WriteStylesPart` and of the old `StylesPart` struct still need a look to make sure they follow.

The bool in `ReadGlobals` becomes an enum with `Listing` and `Whole`. The constructor, which only lists sheets, passes `Listing`, and `MakeParts` passes `Whole`. The header comment is being updated to say that a listing leaves out the shared strings and the saving application's name. Any other callers of `ReadGlobals` have to change as well.

For the rest of `MakeParts` I pull out three file-local helpers in the anonymous namespace, next to `SharedStringsPart`. The first writes the defined names. The second writes the workbook part and its relationships and returns them as a pair, given the index of the wanted sheet. The third adds the sheet's related parts and its relationships part to the held parts. I could have kept one function with comment blocks, but separate functions let each stage be read alone and stop the `typeBase` string being shared across stages. The workbook helper and the sheet-relationships helper each build their own. The `_rels/.rels` string now joins `kRelationships` with "/officeDocument", which gives the same text. Inside the workbook helper the loop variable can just be `sheet`, since the sheet result is no longer in scope. The wanted flag becomes `isWanted` so it does not clash with the parameter. I also move `MakeParts` below `Worksheet` so the public constructors and `WorksheetStartTag` come right after the helpers.

The edge cases must stay as they are. When no name decodes, there is no `definedNames` element. When the sheet has neither related parts nor hyperlinks, the helper returns early and no `xl/worksheets/_rels/sheet.xml.rels` is added. The `rId` numbering for related parts starts at 1. Hyperlinks keep the `rIdH` ids, and the workbook relationships keep `rIdS` and `rIdT`. Sheet states 1 and 2 still map to hidden and veryHidden, and the unwanted sheets still point at chartsheet targets. The order of the held parts must not change: rels, workbook, workbook rels, styles, shared strings, the optional app.xml, then the related parts and sheet rels. The related parts' XML is still moved out of the sheet result, so the helper takes the result by non-const reference.

A test should convert a few workbooks and compare every part byte for byte with the output from before. I want workbooks with defined names, hidden and very hidden sheets, hyperlinks, related parts such as drawings or pivot tables, conditional formats with differential formats, and a 1904 date system. It should also check that `CellXfIndex` gives the same table the old styles struct did, including for cells pointing at a style XF or past the table. Finally, listing a workbook should still give the same sheet names and protection flags.